Some radio writes are still sent once and never checked. Stopping the radio's memory scan, from the memory scan window's Stop or from Scanning > Stop, and a front-panel A=B copy made while Dual Watch is on (Dual Watch is switched off around the copy) all do this. If the radio doesn't take the write, nothing is retried and the operator isn't told. These should behave like every other setting write: three verified tries, the control back on what the radio holds, and the status bar naming the setting, "the scan" or "DW".

`CScanMemoryDialog::StopScan` calls `m_link.StopScanning()` directly. `StartScan` checks only its channel-0 select through `CSettingWrites::WriteOne` and then calls `StartScanningUp()` bare. So a scan the radio refuses to stop or start is never retried or reported. `CDualWatchSuspend` is worse. Its constructor calls `DualWatchOff()` whenever `m_bOn` is set and keeps `m_bOn` unchanged, so the destructor probably switches Dual Watch back on even when the radio never let it go. That is a second write, made on the basis of a state that never happened.

I'll route both scan calls through `WriteOne` under a new setting name for the radio's own scan. That way the status bar says "the scan" and the existing retry-and-give-up path handles them. Adding one-off retry code in the dialog would duplicate `CSettingWrites`. For the suspend, I'll compare `GetUnconfirmedWrites()` before and after `DualWatchOff()`. If the count rises, that write was given up, and I'll clear `m_bOn` so nothing is restored afterwards. `EepromSettingName` must also map `PanelId::AtoB` and `BtoA` to "DW", because a give-up during a copy is really a Dual Watch write. Scanning > Stop (`ID_SCAN_STOP`) presumably reaches the same stop path; that still needs a look.

The table in the settings test gets three rows, all watching EEPROM 0x79. The first is the scan window's Stop, with setup starting a scan up and asserting that bits 0x60 of 0x79 read 0x40. The second is Scanning > Stop, with the same assertion. The third is A=B with Dual Watch on, whose setup stops any scan, polls, switches Dual Watch on if needed, and asserts VFO mode with Dual Watch on. Each row expects three tries in the journal and the named setting in the status bar. The header comment should list the new cases.